When a search is running and the user logs out before its finds are handed to the document, those finds still get added later. That happens either right after the logout or once the next session is open, and it shows records of a vault that is no longer open. Finds not delivered at a logout should be dropped so neither the closed session nor the next one shows them.

Today CSearchMachine::DeliverPending merges whatever sits in m_pendingResults into the document's search results whenever there are results and a document. The only thing the login-change watch does is CloseConnection. So finds that arrived before a logout stay queued. A DeliverPending after the logout, or after the vault is reopened, appends record ids that belong to a file that was closed. Guarding with only IsAuthorised in DeliverPending covers the logged-out moment. It does not cover the later reopen, because the document is authorised again and the stale queue would flow in. So the kHintLoginChanged handler must also clear m_pendingResults under m_pendingMutex. I keep the IsAuthorised check as well, for anything that lands between the close and the hint.

The test opens the vault, searches for "gmail", waits, logs out and calls DeliverPending, then expects empty results. It then reopens and delivers again, and expects results to still be empty. That pins both halves.